The attribute check and the text-kind classifier each keep their own case-insensitive name comparison, and both rely on std::tolower, which depends on the C locale. Tag, attribute and keyword matching should ignore only the case of ASCII letters, behave the same under any locale, and use one shared comparison so the two checks cannot drift apart.

Today the pair check has a local sameName that compares sizes and then runs std::equal with std::tolower on each byte. The text-kind code has an almost identical equalsIgnoringCase for oneOf. std::tolower answers from the current C locale. Under some locales a byte at 0x81 or above could fold to a different value, and these reports are full of GBK translation bytes. Names like HREF or tag names only need A–Z folded to a–z. So I am putting one helper, equalsIgnoringAsciiCase, into chars.h next to isTranslationByte. It checks lengths first and then folds only bytes between 'A' and 'Z'. Every other byte, including high GBK bytes, must match exactly.

In this file, shown() and the attribute-matching loop in check() both switch to the helper, and sameName goes away. The comment about <A HREF> moves to the loop where tags and attributes are matched. Still to check: whether <cctype> or <algorithm> are still needed here, and whether anything else calls the old helpers. A test should show that mixed-case tags and attributes still pair up, that strings of different lengths don't match, and that high bytes which differ only by what a locale would treat as case are still told apart.